Near a lightly damped pole of L, or wherever the real part's sign is already clear, the phase-crossing code does more exact work than it needs to, and it gives up where an answer is available. It runs the exact vanishing test before it has looked at the ball evaluation. It can take a non-finite decibel ball to mean an exact 0 dB level. And the coarse distance bound falls back to the trivial [0, ∞) whenever the denominator's ball still contains zero. The wanted outcome is the same verdicts with less exact work, no false 0 dB matches, and a useful lower distance bound beside poles.

In ValuesAtPhaseCrossing, the precision loop calls root.Vanishes on the exact real_part as soon as prec reaches kExactTestPrecision. It does this before it evaluates the real part at that precision. The exact test is the expensive path, and it only matters when the ball cannot settle the sign. So I want to evaluate first and only consult Vanishes when sign is still 2 at that precision. If the ball already shows the real part negative or positive, the root cannot make it vanish, so the early return of nullopt is never needed in that case. The outcome stays the same and the exact work is skipped.

The decibel step computes 20·log10 of the factor ball and rounds it. When the factor's ball still holds 0, the logarithm gives a non-finite ball. That ball contains zero only in the trivial sense, and it then triggers the exact check on squared_denominator plus real_part as if 0 dB were plausible. Adding an arb_is_finite guard means only a finite ball that straddles 0 leads to the exact test. A ball that tells us nothing should not send us down the "factor = 1" path. A short comment will record why the guard is there.

CoarseDistanceAt currently returns {0, ∞} whenever a or b is not finite, or b.lo is not positive. The non-finite case has to stay trivial. But B = |D|² is non-negative exactly, so when b's range merely reaches down to zero (beside a lightly damped pole), A/B is still at least a.lo/b.hi as long as a.lo > 0 and b.hi > 0. Its square root gives a valid lower bound, with infinity as the upper bound. I reuse Sqrt and Quotient on degenerate ranges and take .lo so that the rounding stays conservative. Otherwise the result is {0, ∞} as before. I hoist the infinity into a local to keep it readable.

Tests should pin down several things. A root whose real part has a clear sign must still get the same verdict, now without the exact check. A root where N·conj D vanishes exactly must still return nullopt. A factor ball containing 0 must not set factor to 1. Near a pole, CoarseDistanceAt must return a positive lower bound that is at most the true distance. When a.lo ≤ 0 it must still return {0, ∞}.